The recording placer keeps where the timeline starts and the farthest end reached so far as two separate optional values. They are always set together, and every use has to unwrap them, which makes the timing arithmetic hard to read and suggests they could diverge. I'd like this state made plainer and easier to follow, with placements and total frame counts unchanged.

Today `Placer` stores `origin_` and `covered_` as `std::optional<std::int64_t>`. Both are set at the same moment: in the constructor when a `span` is given, or in `Place` on the first recording whose `end` exceeds its `begin`. `Place` and `Frames` test only `origin_` and then dereference both. So the optionals encode a single fact, whether the timeline has begun, twice over. The stars in `begin - *origin_ - removed_` and in the `span_->to > *covered_` comparisons add noise to exactly the lines where the gap-shortening logic needs to be read carefully.

I'll add one `started_` flag, make both positions plain integers defaulting to 0, and document in the header what each holds once started. I could make only `origin_` optional and keep `covered_` plain, but then one field would still stand in for the flag of the other, which is the confusion I'm removing. A sentinel value is worse because any int64 can be a real position. Behaviour has to stay the same. Empty or inverted recordings still return `{}` before anything starts. `Frames` still returns 0 when there is no span and nothing has sounded. A span with no recordings still yields its length less the shortened gap. Tests should pin those three cases plus the origin taken from the first audible recording.